In the HeadLoads result-oracle test, the case for a head deflection of 8.4e30 in writes out all three node records and the summary record by hand, only so it can pass a stiffness of 2.9e-23. Every other case builds its expected plot through the shared `plot` helper. This one should be written the same way as the rest, so the table stays uniform and its expected records cannot drift from the helper's layout.

Right now the `plot` lambda takes y, M, V and slope. It builds three Node_Record calls, at 0.0, 10.0 and 20.0, with deflections y, 0.9·y and 0.8·y. After them it adds a Summary_Record(V, y, slope). It never passes a stiffness to Node_Record, so every node uses whatever Node_Record defaults to. The 8.4e30 case needs EI = 2.9e-23, so it repeats the whole sequence by hand. Its values are 8.4e30, 7.56e30 and 6.72e30, which are exactly 1, 0.9 and 0.8 of the head deflection. So apart from EI, the hand-written block is the helper's output.

I'll give `plot` a trailing EI parameter that defaults to 1e12 and forward it to all three Node_Record calls. Then the outlier becomes plot(8.4e30, -3.27e5, 10000.0, 0.0, 2.9e-23). The existing calls keep their four arguments. The default is only correct if Node_Record's own default stiffness is 1e12, and I still need to check that. If it differs, every other case's expected output would change without anyone noticing. A second helper just for this case would be another option, but that would split the layout in two, and avoiding that is the point.

Nothing about what the case checks should change: same head block, same movements, same false flag. The real check is that the whole HeadLoads table still passes with the same expectations, especially the 8.4e30 round-off case. The 0.9 and 0.8 products at 8.4e30 need to produce the same record text as the literal values did.